The figure 96, the logical dots per inch that designed sizes assume, is written out by hand wherever a widget scales a designed width. This happens in the last-name editor's drop-down, the pick lists and the jury column widths. The base should be named once so every place scales the same way and cannot drift apart.

Today TLastNameEditor sets its drop-down's minimum width as kDropDownWidth times logicalDpiX() divided by a bare 96. PickList divides by 96 in the same way, and TFormJury::SetColumnWidths divides by 96.0L. The number means the logical DPI that designed sizes are written for. It is repeated at each call site, so nothing ties them together. The main window's old designed-size constants were local to its own file, so they did not help here. I am putting the base into a shared DesignedSizes header as kLogicalDotsPerInch and including that header in each of these files. I am not defining a per-file constant, because one of those could drift on its own.

The editor's integer arithmetic stays as it is: multiply first, then divide, so the truncation matches what it does now. In the jury code the constant is cast to long double. That keeps the division in floating point, the same as the old 96.0L literal. A test can pin down that at 96 DPI the drop-down's minimum width equals kDropDownWidth and that it grows in proportion at higher DPI.